The round-trip bench, and at least one other in-process tool, each wire up the simulated base station by hand: they make an engine, open a pseudo-terminal, make a stop pipe, start a loop thread, and then tear all of it down again. Each copy does this a little differently. What I want is one shared, reusable way for any in-process test, bench or tool to run the simulator on its own pty, with clean setup and teardown, so these programs stop duplicating fragile plumbing.

Right now the bench's main builds a TSimEngine, calls OpenPty, makes a stop pipe with pipe(), and runs RunSimLoop on a std::thread. At the end it writes to the pipe, joins, closes both pipe ends and calls ClosePty. If anything returns early, the thread never joins. The TComm-driving test file has its own local TSimThread doing the same job, but its pipe2 flags are O_CLOEXEC | O_NONBLOCK and it discards RunSimLoop's result. I will move that wrapper into the sim loop header and source under qv::sim and make both programs use it, rather than keep two private variants drifting apart. The bench then only asks for Path() and passes it to TPcSide. Teardown happens in the destructor, after the inner scope has already closed the PC side, so the order is the same as before.

The shared class needs more care than the local one did. If OpenPty throws, the pipe fds have to be closed. Stop() should be idempotent, guarded by joinable(), and should return the loop's result so callers can check it. Copying must be deleted, because the thread captures this. A prepare hook runs before the thread starts, so an observer can attach without racing the thread, and Engine() gives access afterwards, for reading once Stop() has run. A test should pin down that Stop() followed by the destructor joins cleanly, that a second Stop() returns the same result, and that the bench still reaches StartComm over Path().